When a profession's starting kit includes a dagger, a shield and a greatsword, the build currently marks the greatsword as equipped in both hands. That is impossible while the dagger and shield already occupy the hands. Wanted: the greatsword is still added to the character's items but carried, not equipped.

Today the profession build gives the character each kit item and equips it into the slot it names. For this kit the dagger goes to kEquipMainHand, the shield to kEquipShield, and then the greatsword to kEquipTwoHands. Nothing checks whether the hands are already taken, so the character ends up holding three things at once. The fix belongs in the equipping logic, probably wherever the build picks a slot. Before equipping a two-handed item it should confirm that neither hand is in use. If either is, the item stays in ItemsCarried with kEquipNone. Items should not be reshuffled or earlier ones unequipped, because first-come order matches how the kit is listed.

The test should fix this order and these outcomes. The item count stays at five. The dagger, armor and shield keep their slots. The greatsword is held once with kEquipNone. The three crossbow bolt bundles are still carried, unequipped. The reverse case also needs a look: a one-handed item or shield that comes after a two-hander already equipped should not claim a hand either.